The document does not know which file it came from or whether it holds unsaved changes. Every caller that needs the stored file, such as CSV import and export, has to pass a path in separately, and that path can drift from the database that is actually open. Nothing can tell whether the table differs from its file, so there is no reliable basis for asking the user to save. A failed open also leaves the previous database counting as fully loaded. A changed schema cannot refresh the open table's captions and roles.

Today `open` takes a path and forgets it, and `save` writes to whatever path it is given. `openStored` takes a path from the caller and hands back a whole `PdbDatabase`. CSV import calls it with a `storedPath` the caller supplies. CSV export opens its own stream through `server.OpenStream(storedPath)`. So the document and its callers each carry their own idea of which file is current. The only guard against writing over a bad file is `m_loadCompleted`, and the header only promises that a database already open stays open when `open` throws.

I want the document to own `m_path`: set on a successful open and on save, empty when nothing is open. Reads of the stored file then go through `openStoredRecords`, which returns a checked `PdbRecordStream` for the current file instead of a whole database for an arbitrary path. Export can then take the stream as a parameter, and import can drop its `storedPath` argument. That removes the mismatch at its source, rather than passing the path more carefully everywhere.

When `open` throws, the old database and its path stay, but `m_loadCompleted` must drop so nothing is saved until a load completes again. For `DatabaseEdited` I probably use the editor's undo history being clean. A change made straight on the model leaves no undo step, so `m_editedOutsideHistory` covers it, and `markUnedited` clears both after load and save. `applySchema` forwards to the new `ColumnSetup::applySchema`, and `hideColumns`/`unHideColumns` adapt to the grid-only `ColumnSetup` calls.

Tests should pin down:
- the path after a successful open, after a failed open, and after save;
- no save after a failed open;
- the edited flag returning to false once an edit is undone;
- the edited flag being set by a direct model edit.